Tracks meant to play together as a set, on the program's connection to the sound server, do not line up reliably when played through PulseAudio. When a set's first stream starts with sound, PulseAudio rewinds the device's buffer to fit the new stream in, so its first frames land later than the stream's timing says. Later streams of the set are placed by that timing, so they come out misaligned with the first. The set's streams should start in step on PulseAudio as well as on PipeWire. A later stream should also be placed against where the set's already playing streams really are.

Today, `JoinSet` gives the set's first stream no silence of its own. It records `setLateUs_ = lateUs` and returns nothing on that call. Later joiners get the difference between `setLateUs_` and their own lateness. That works when the server takes a cycle's sound ahead, which is the `cycles_` case for PipeWire. On PulseAudio, the first stream's opening frames are swallowed by the device-buffer rewind, so the timeline the later streams follow is off by about the device's latency.

My fix is to start the first stream on silence when the server is not PipeWire. The silence covers the device's buffer, capped by `LONGEST_DEVICE_SHARE_US`, so the rewind eats silence instead of sound. I need the device's buffer for this. The default-sink query already runs at connect time for the flat-volume flag, so I'll also record `std::max(info->configured_latency, info->latency)` into a new `deviceUs_`. That value is a snapshot taken when the connection was made; if the default sink changes later, it can go stale. That's probably acceptable, but it is worth noting. The opening silence is added to `setLateUs_`, so later streams inherit it and stay aligned. Padding in the stream code instead would scatter that knowledge.

The stream side changes too. `StartInSet` should now write its own silence. It also has to mark where each stream's first frame sits: the stream, its write index and its due time. That lets a later stream ask the server to place its first frame against a playing member rather than trust the clock estimate. The connection keeps those marks in order, oldest first. It needs an `UnmarkSet` that removes a stream's marks before that stream is released, so nothing points at a freed `pa_stream`. I'll also factor out `CycleUs()` from `LeadUs` so the stream code can reuse it.

A test should check three things. On a non-cycles connection, the first `JoinSet` returns the capped device latency, while on the PipeWire path it returns zero. A later joiner's silence includes that opening. `UnmarkSet` drops only the named stream's marks.